The cooling chart's dashed threshold line has a generic legend entry that doesn't say which reopening temperature it marks. Users have to look it up elsewhere. The legend should show that temperature, written in the user's regional number format. The chart's clock axis should also place its ticks on round hours and agree with the other analysis charts, whose ticks should likewise land on round values rather than arbitrary ones.

In CoolingChart::Build the threshold series is labelled with the plain SeriesThreshold text. The clock axis tick count is derived inside the chart: it rounds the span between ChartStart and ChartEnd to whole hours, integer-divides by snapshot.TickHours and adds one. That only works if the span really is a whole number of steps, and integer division would hide it if not. It also duplicates span-and-step arithmetic that the laying plan view needs too, which currently just hard-codes seven ticks. I'd rather the snapshot carry a ready TickCount computed wherever the rounded span is produced, probably through the shared clock-span rounding in AnalysisMoments. That way the chart only applies it and the count and range cannot drift apart. The code that fills TAnalysisSnapshot still needs a look so it sets TickCount instead of TickHours. Otherwise the default of 2 leaves just the two end ticks.

For the legend, SeriesThreshold becomes a template with %1 for the reopening temperature. I fill it from snapshot.Scenario.ReopenTemp through RegionalFormat::FormatReal, so the decimal separator follows the user's settings. Every language's SeriesThreshold string has to gain the %1. Otherwise QString::arg warns and the temperature silently goes missing. Tests should pin the tick count for a few spans: sub-hour, multi-day, and one that isn't a multiple of the step. They should also check that the legend contains the formatted temperature in each language.